Journal entries in the tests are decoded in two places that don't agree. The shared helper silently ignores whether the record read correctly. The fixture copy checks the read but isn't usable from other tests. Decoding should be shared and should fail the test when a record doesn't read whole, so that bad payloads can't pass unnoticed.

Today the shared `decoded<Record>` helper checks that the entry's `contentType` matches `Record::kTypeCode`. It then casts away the result of `fromBinary`, so a truncated or malformed payload still yields a default-ish record, and only later field checks might catch it. Meanwhile `ClientWorld::journalled` does check `fromBinary` against `kReadOk`, but it skips the content-type check and lives inside one fixture. Tests in other fixtures, like the supervisor-primitives and commands tests, still call it and will need it from somewhere shared.

I'll make the shared helper do both checks. It will expect `kReadOk`, which means including the header that defines it, probably `core/TnPack.h`. It will also pass the size as `int64_t` the way the fixture did. Then I'll drop `journalled` and switch its callers to `decoded`, including the journal-records header where it isn't already included. One thing to confirm: every migrated call site's entry really carries the matching type code, since the stricter helper now asserts it.